Reading the sizes of many records that sit in one stripe is slow: every getAllocSize or isAllocated call walks the allocs tree from the top, even when the previous call just found the same alloc. Separately, the allocator's high-water mark and its allocated and lost byte counters go wrong once the trees change underneath it, for example after a detach or when an atomic section is cancelled and its pages are dropped. Size lookups should be cheap for runs of nearby records and must never report a freed unit as live. After a rollback, the counters and the high-water mark should match the trees again.

Today getAllocSize and isAllocated are const and stateless. Each call searches m_allocs for the alloc that holds the offset, then reads its stride and fill map. The only existing cache, m_cache, is the StripeCache. It holds pointers into mapped nodes and serves the allocation side, not lookups. m_high_water_mark is a plain member that the allocator keeps up to date itself, and m_allocated_size and m_lost_size are only changed by its own alloc and free paths. None of this survives the trees being changed from outside. A detach or a cancelled atomic section leaves all three values describing a state that no longer exists.

For lookups I want a small cache of copies, not pointers, because the lookup path is const and may outlive a node mapping. Each entry stores the alloc's address, its stride, its end and its FillMap, which is enough to answer both calls without touching the tree. I plan 8 entries, replaced in turn. The end is 64-bit so an alloc that reaches the top of the 32-bit area still has a representable end. An end of 0 marks an empty slot. find is a linear scan, which is fine at this size. The cache has to be mutable because the lookups are const.

The risk with copies is staleness, and this is the part that needs care. After a free, the copied fill map still shows the unit as used. After an alloc, the copy shows a unit as free that is now taken. So every successful alloc path (aligned, from existing stripes, from a new stripe) drops the copy covering the returned offset, and free must do the same, which I still need to wire in. I considered keeping the copy and updating its fill map in place. That would have to mirror exactly what the allocator does to the tree, and dropping the copy is simpler and obviously correct. Anything wider, such as restructuring the allocs tree or a detach, goes through clearStripeCache, which now clears both caches.

For the high-water mark I could recompute it eagerly when detaching. But the pages of a cancelled section are dropped right after the detach, so an eager value could already be wrong. Instead I add forgetHighWaterMark, which clears the caches and marks the value stale. A private highWaterMark() recomputes it with computeHighWaterMark on first use. The low-limit check in tryAlloc and getHighWaterMark both have to go through that accessor rather than reading the member directly. The byte counters cannot be rebuilt cheaply from the trees. So restoreCounters takes the values from before the section, and the slab allocator snapshots them when an atomic section begins and hands them back when it is cancelled.

There are a few edge cases. A cancel with no recorded snapshot falls back to zeros, and the caller is told whether the snapshot was known. Lookups on offsets outside any alloc must still throw BadAddressException, so a cache miss falls through to the tree as before.

The model test should look up live records, free some, and then check that every freed offset that is not live again reports isAllocated false and makes getAllocSize throw. Without the invalidation on free, that check is exactly what a stale copy would fail. I also want tests where an atomic section is cancelled, then the allocated size, lost size and high-water mark are compared with their values from before the section.